When the editor saves a session state back to a file (or a render writes one with its save-state option), the file is replaced wholesale by the unit's current state. Anything the loaded state file held beyond that is silently lost. Saving should keep that extra content, and tell the user on stderr when it sets something aside.

Today the editor's saveState just dumps unit.fullState() and writes it atomically over the path. The SessionPlan only keeps the parsed json from --state, and nothing about it is consulted when saving. So a state file carrying content the unit does not reproduce, probably from another version, loses that content on the first save. I am moving reading and writing into a shared session state-file module so the editor and the renderer behave the same way. SessionPlan will hold that richer StateFile instead of bare json, and both callers will pass it to session::writeUnitState. The writer can then merge back what the source held and fill a notice describing anything it kept aside before writing.

saveState takes the plan by non-const reference, probably so the stored state can follow each save, and that non-const-ness has to spread to LiveEditor and runLiveEditor. Both tools print a non-empty notice even when the write then fails. With no --state, the pointer is null and the write should stay plain. Tests should cover extra content surviving a save, the notice text, repeated saves, and errors still naming the file.